Duplicate removal can only compare whole lines, with case and width as the only loosening. Users want more: lines that differ only in accents treated as one, numbers compared by value so that file9 comes before file10, and lines judged by a key, either fields in the style of sort's -k (the `--key` option) or a regular expression (`--key-pattern`), while each line is still written whole. They also want the lines that are not kept, exactly as they appeared in the input. Every path must agree on all of this: in memory, spilled to disk, first-seen order, list checking and merging.

Today this test class checks `distinctLines` under various locales, plus line counts and the stability of a second run. Each collator is built from a locale alone. Nothing exercises ignoring accents, ordering numbers by value, keys, or dropped lines. The engine is gaining all four, so the tests need to state exactly what each means. The subtle cases are where a plausible implementation goes wrong.

For accents, I build the collator with case folding, width and accents as three separate flags, and pass `NumberOrder::ByValue` or `ByDigits`. Each case runs through the text path, the UTF-8 byte path and first-seen order, which must keep the same set of lines. I want several behaviours fixed. NFC and NFD spellings of café collapse to one line. With case sensitivity on, accents can be ignored while Cafe and CAFÉ stay apart. Swedish å and ä remain letters of their own, while German ä is only an accented a. For numbers, leading zeros must not merge lines: a001, a01 and a1 stay distinct and sort in that order, and stay distinct even with accents ignored. Values wider than 64 bits must order correctly, and so must digits in other scripts.

Keys form the largest group. Each row runs in memory, then spilled to a temporary directory with a buffer size of 1, then in first-seen order compared as a set. The output must then pass `firstFaultOfList` under the same key and merge back into itself through `mergeDistinctLines`. This matters because the merger now carries the key text next to the whole line. I pin down these behaviours:
- A key past the end of every line gives every line the same empty key.
- An open-ended key runs to the end of the line.
- With no separator, blanks start fields and leading blanks belong to the field unless the `b` modifier is given.
- F.C character positions count UTF-8 characters, not bytes.
- With two keys, the first decides first.
- A pattern uses its group if it has one, otherwise the whole match.
- A line the pattern misses is keyed by the whole line.
- A group that takes no part gives an empty key.
- A pattern on GBK works on the decoded text.
- `keepLast` keeps the last spelling.

Dropped lines go to a callback as they stood, line break included, in input order, and must be the same in memory and when spilled. The input mixes CRLF, CR and LF, empty lines, and a final line without a break. The repeated-only and unique-only selections drop more than the plain mode does. I also include a case where nothing is dropped.

Refusals need exact messages, since users will read them:
- field zero and character zero;
- a missing field after the comma;
- any modifier other than `b`;
- three positions in one key;
- a separator that can be a trail byte in GBK;
- F.C positions outside UTF-8;
- UTF-16;
- a malformed pattern, with ICU's error code and position.

The last test targets the primary-weight table. It weighs digits one at a time, so with numbers by value it must not be used. That is why the merger skips building the table when the collator does not weigh characters. Forty thousand shuffled items, each also present in upper case, are enough to reach the threaded sort and its tie-breaking. I run it at identical strength and with accents ignored. On failure it reports only the first difference, because dumping both outputs would be unreadable.